The agents' summary screen lets the user pick a Desde/Hasta period and see sales figures and charts per agent. It offers no way to get the agents' settlement sheet for that same period. Users who have just reviewed the figures have to leave the screen and request the sheet somewhere else, typing the dates again. We want a button on this screen that opens the settlement sheet for every agent in the chosen period, one page per agent, in the viewer. A bad or reversed period should be caught and reported exactly as it is for Actualizar.

Today frmResumenAgentes has two date fields, txtDesde and txtHasta, and one button, cmdActualizar. That button calls actualizar(), which does everything in one body. It parses both fields with kFormato and shows a vbExclamation message naming the field whose date is not valid, then focuses that field. It also refuses a Desde later than Hasta, with its own message, and focuses txtDesde. Only after those checks does it load the model, resize the table's columns and redraw the charts. Nothing on the screen leads to the settlement sheet, although the period the user has just chosen is exactly the one that sheet needs.

The new action needs the same period, validated the same way. Copying the validation block would give two sets of messages that could drift apart. So I'm moving the parsing and checks out of actualizar() into a helper, periodo(QDate& desde, QDate& hasta). It fills both dates, tells the user and returns false on a bad date or a reversed range, and returns true otherwise. After that, actualizar() is a short early return followed by its existing loading and drawing. The messages, focus behaviour and window-title caption stay as they are.

The new handler, liquidar(), calls periodo and, only when it succeeds, opens InformeLiquidacion::Ver with agent 0 and the two dates. I'm assuming 0 means "all agents" to that viewer; that still needs a look at InformeLiquidacion to confirm. It is tempting to pass the agent of vsResumen's current row, since dibujarMeses already follows that row. I'm deliberately not doing that. A current row is often just whatever happened to be selected, and a user asking for "the settlement" from a summary of all agents expects every agent. A comment in liquidar() will say so, so nobody "fixes" it later. A per-agent sheet remains available through whatever route the report offers elsewhere.

Wiring follows the existing pattern. A cmdLiquidacion entry goes into kLayout to the right of cmdActualizar (left 6525, width 1500, same top and height) with caption "&Liquidación..." and tab index 5. It gets a tooltip explaining that it produces the period's settlement sheet, one page per agent. Its click goes through guarded(), like the other handlers, so report errors reach the usual error path. The header needs declarations for periodo and liquidar, and the source includes commissions/InformeLiquidacion.h. Tab index 5 comes after vsResumen's 4. I should check that no other control already uses 5 and that the accelerator L doesn't clash with another caption on the form.

Edge cases: both actions now fail identically on an empty or malformed date, and neither does anything beyond the message and the focus. liquidar() does not require the table to have been refreshed first; it uses the dates as typed, not the ones last loaded. That is probably right, but I'll note it. An equal Desde and Hasta is accepted, since only desde > hasta is refused.

A test should check that periodo returns false, shows the message and focuses the right field for an invalid Desde, an invalid Hasta and a reversed range, and returns true with parsed dates otherwise. It should also check that Actualizar's behaviour is unchanged, and that Liquidación never opens the viewer on a bad period. On a good period it should call Ver with agent 0 regardless of which table row is current.